The New Analysis dialog cannot set two things that the discovery settings already carry. The first is the one-site-per-sequence mode. The second is the E-value threshold that decides which motifs get reported. Anyone who needs either must leave the dialog and set up the run some other way. An analysis reopened from an earlier request also quietly drops those values. The dialog should show both settings next to the other options, keep them when a request is loaded back in, and reject an unusable threshold with a clear message before anything starts.

Today the dialog builds its widgets in the constructor, lays them out in a form, and copies them to and from AnalysisForm in Form() and SetForm(). It handles restarts, iterations, strands, masking, seed and output folder. The settings have fields for one-site mode and an E-value threshold, but the dialog has no control for either, so AnalysisForm never carries them. I am adding a checkbox, "Exactly one site per sequence", under the strands combo next to the mask checkbox. I am also adding a text field for "E-value at most:" just before the seed. Each gets a tooltip, and each gets an object name, oneSite and evalue, matching the existing naming.

For the E-value I use a text field, created with Field like the seed, instead of a spin box. A threshold can be something like 1e-3, and a spin box handles scientific notation and very small values badly. The check happens in ReadAnalysisForm, as it does for the seed. There I trim the text and read the whole string as a real number. Anything that is not above zero is refused with "The E-value threshold must be a number above 0, such as 0.05, not '…'." Zero, words and "inf" need to be rejected. FormOf writes the threshold back with 17 significant digits so a reloaded request keeps its exact value. AnalysisForm defaults to 0.05 and to one-site off.

The dialog also needs the two new member pointers in its header. Form() and SetForm() must copy both fields, or a reopened analysis will fall back to the defaults. The tests should check that a padded " 1e-3 " reaches evalueThreshold as exactly 1e-3 and that oneSite passes through. They should also check the refusal messages for "0", "lots" and "inf".